The texel-filling loop in EffectScene's texture setup does not follow the project's formatter style: the ramp/grain expression is wrapped by hand. I want it laid out the way the formatter produces it, with identical texel values, so the formatter leaves the file alone.

Each texel is a ternary on `ramp`. It is either opaque black with a red channel falling off as x increases, or `argb` XORed with a small grain value shifted into the green byte. Shift binds tighter than both `|` and `^`, so the ramp is `0xFF000000u | (value << 16)` and the grain is `argb ^ (grain << 8)`. The current hand wrapping breaks the line after the `=` and starts the ternary on a line of its own, and that is not what the formatter emits. I am only changing whitespace and line breaks here. I am not restructuring the expression into an if/else or named temporaries, because the goal is formatter conformance with no change in behaviour.

The formatter pushes `<< 8` and its trailing comment onto a continuation line. That looks as though the shift could apply to the whole XOR. It does not, because precedence comes from the tokens and not from layout. The token sequence stays exactly the same, so the texels written through `locked.bits` and `locked.pitch` are unchanged. A check should confirm the generated texture bytes are identical for both the ramp and grain paths, and that the formatter reports no further changes to this file.